The loop test opens its output and input ports only when a run starts and closes them when the run ends. Lumetra's virtual ports exist only while they are open, so there is no way to wire another program to them before a run. The chosen ports should stay open while the dialog has them selected. Traffic from before a run must not count in the results.

Today `LoopTest::start` calls `stop()`, checks that both named ports exist, creates the output and a `MIDIInput` that watches the chosen input, and runs. `finish` reads `XrunCount()` and then resets both ports. A virtual port therefore appears only for the length of a run. I want a hold mode: `holdPorts(path)` opens the ports and keeps them open until `releasePorts()` is called or another path is held. The dialog would call it whenever the chosen output or input changes. I'll move the opening into `openPorts`, which does nothing when the same path is already open, so `start` can reuse held ports. That needs `Path::operator==`. `finish` then keeps the ports open when `m_held` is set.

Held ports can pick up traffic between runs, and that must not leak into a run. Between runs, arrivals are dropped while `m_taking` is false. `start` drains waiting messages and written moments. Written counts and xruns are cumulative per open port, so I record `m_writtenBefore` and `m_xrunsBefore` and subtract them. That keeps the probe offset in `takeWrittenMoments` right. `m_writtenBefore` is reset when the ports reopen. `holdPorts` during a run is ignored, and `releasePorts` during a run only clears the flag, so `finish` closes the ports. Tests should check that a second run on held ports reports the same counts and xruns as a first run, and that stray input between runs is not counted.